Copying a text file in Tcopy still goes one short piece at a time through a small local buffer, with a separate read and write for each piece. I want the copy to stream straight through, while the output and the returned piece count stay exactly as they are, since callers rely on that count to detect over-long files.

Right now Tcopy loops on read_piece into a 255-byte array and writes each piece to out. It counts pieces while count <= kLineLimit, so it stops after at most kLineLimit + 1 pieces. That one extra piece is how the caller tells that a file is over the limit. Each piece costs a copy into the stack buffer, and each line end or 254-byte run costs a separate write. I would rather have TextIn copy from its own buffer directly into the TextOut, with memchr finding LF and CR, than tune the loop around read_piece.

The new routine has to reproduce read_piece's piece boundaries exactly, or the count drifts. A line end closes a piece, and otherwise 254 bytes do. A CR followed by LF becomes one LF, even when the LF only arrives after the next fill(). A lone CR stays a CR. A final line without a line end still counts, unless a read error hit. It should also finish the piece in progress before it stops at the maximum. Tcopy then passes kLineLimit + 1 and keeps its failed() and close() checks. Tests should compare the bytes and the count against the old loop for CRLF, lone CR, CR at a buffer edge, lines of exactly 254 bytes and longer, embedded NULs, a missing final newline, and a file one piece over the limit.